The event-stream tests, like several other server tests, build their own HTTP requests by hand. They write raw request text with the Host header, call readUntil with a lambda that decides when the response is complete, and then parse the raw string and check that the parse worked before they can look at the status. The same boilerplate turns up in the API tests and the load harness. The tests should use the shared test HTTP client. They should get back a parsed response with a status, headers and a body, so each test states what it checks and nothing about how the request was sent.

Right now EventStreamTest has a get helper that opens an HttpConnection, writes a GET line with a Host of 127.0.0.1 and the port plus Connection: close, and reads with readUntil until parseHttpResponse(r, false) returns a value. It hands back the raw string. The first test then parses the string again, does ASSERT_TRUE on the optional, and dereferences it, while the flood test dereferences the parse without checking it. The stalled-client test and the peer-going-away test each write their own request text with std::to_string(server->port()). The hold test scans the raw text for "\r\n\r\n" and then for "text/event-stream" anywhere in it, which is looser than checking the content-type header.

The shared support code already has what is needed. There is an httpRequest(port, method, target) that returns an HttpResponse, and HttpConnection has sendRequest and readHead, which other tests are also switching to. The API test moves its malformed-request check to readHead, and the load harness uses sendRequest and readResponse. So I will swap the include of dashboard_server.h for ../support/http_client.h. The get helper becomes a single line returning httpRequest(server->port(), "GET", target). I also add base/time.h, which probably matters elsewhere in the file. The other approach the code suggests is to keep readUntil and only pull the predicate into a shared function. That would still leave every test holding a raw string and parsing it again, so I prefer the typed response.

For the flood test, the stalled connection has to send a request and then never read. I call sendRequest("GET", "/test/flood", "", {}, true) and do not read anything after it. What the last argument controls I should check in the client; the other tests pass true in the same spot, so I follow them. The point of that test is that the socket buffers fill, the queue reaches its bound, and the client is dropped. How the request is built does not change that. The 120000 limit on eventually stays as it is. For the hold stream, the response never ends, so reading a full response would hang. I need readHead with a timeout, here 30000, and an ASSERT_TRUE on it, so that a server that never sends headers fails the test instead of hanging it. The head check now compares header("content-type") exactly with "text/event-stream". That is stricter than a substring search, and it matches what the first test already expects.

The assertions in FramesArriveInOrderAndTheStreamEnds stay the same: status 200, content-type text/event-stream, cache-control no-cache, the exact three data frames, and one close. The checks read fields straight off the struct now. The 404 check after the flood becomes one expression on get("/nothing-here").status.

What the tests should keep pinning down is that frames arrive in order and the stream ends, that a stalled client is dropped while a second client is still answered with 404, and that a peer going away after the head has been read is reported as exactly one close.